The "Dados para o SPED" dialog lets people edit the entity's registrations, the signatories and the nature codes, but not the analytic accounts' referential codes or the other registrations (record 0007). Today those can only be entered with escrivon-cli dados-sped, and the dialog just carries them over unchanged. Users want to view and edit both in the dialog, and have their edits saved with the book.

At the moment the dialog places a "Signatários" label, the signatories table with its add and remove buttons, and the natures table one after another in a single column. Saving changes only what those widgets show. The test confirms this by checking that referentialCodes comes back equal to what it was before. Adding two more tables to that column would make the dialog far too tall. So I'm moving the tables into a QTabWidget and building each page with a small helper lambda, which takes an optional note and optional include/remove buttons plus an addRow callback. The signatories tab keeps its old buttons this way. I'm also adding referentials (pair, name, referential code) and registrations (entity code, number). The header comment in the class declaration needs updating, because only the opening register's indicators will remain CLI-only.

On save, I'm treating a referential row whose code is emptied as a removal of that pair. The other edited pairs are stored as typed. The registrations table then replaces otherRegistrations as a whole. The test should confirm that one pair gets the new code, that the emptied pair is dropped (size shrinks by one), that a single registration comes back with its number, and that signatories stay untouched. It also needs at least two referential rows to exist, so I'm asserting that first.